When a project's currency has no symbol, amounts still get a stray space where the symbol would be: the space comes before or after the number in text, in catalogue prices, in the basket total and in the script-formatted amounts. An empty symbol should give the bare amount, "29.40", with no padding space.

Today TextoImporte returns early only when conSimbolo is false. When it is true it always glues Simbolo with a space, so an empty Simbolo produces " 29.40" or "29.40 " depending on SimboloDespues. The same pattern is repeated by hand in the page generator: PrecioEnCatalogo and the *TotalVisible* replacement in RellenarImportes build "symbol + space + text" themselves, and FuncionImporte writes the same concatenation into the *ConSimbolo* script expression. I will make TextoImporte return the plain text when the symbol is empty and update its header comment to match. In the generator I will factor the two hand-built spots into a small helper that works on HTML and skips an empty symbol. The script template also needs plain "cifra" in that case.

The test should pin down that a Moneda with an empty symbol and conSimbolo true yields exactly "29.40". The existing "$ 29.40" and "1.234,56 €" cases keep the normal behaviour covered.